When a run fails while the progress bar is on screen in a terminal, the error message is printed straight after the half-drawn bar on the same line, so it is hard to read. This affects every failure that reaches the top-level handler, including running out of memory. Error messages should always start on a line of their own. Also, the closing summary prints "frames of the %s" around the input's description, and that article should come from the description itself so each kind of input reads naturally. While at it, the file should be brought to one consistent formatting style.

Today `run_flow` wraps `Run::execute` in three catch clauses: one for `ComponentError`, one for `FlowError` and one for `std::bad_alloc`. Each prints "orvane-flow: ..." to stderr and returns `kExitFailed`. None of them knows whether a progress bar is drawn. In a terminal the bar is redrawn with a carriage return and an erase-to-end, and nothing ends that line until `Progress::finish` or `Progress::notice` runs. So an exception thrown mid-run leaves the cursor at the end of the bar, and the error text is glued onto it.

The `Progress` object lives inside the run and is gone by the time the handler runs, so the handler cannot ask it anything. The progress code gains a module-level flag recording that a bar line is open, and a static `Progress::close_open_line` that prints a newline only when that flag is set and then clears it. `draw` sets the flag on a terminal, while `finish` and `notice` clear it. In the handler I call `Progress::close_open_line()` before each message. That keeps the change out of every throw site, and a non-terminal run or a run that never drew anything prints nothing extra. I call it with no argument, which probably means it defaults to stderr. I need to check in the header that the default matches the stream the bar is drawn on, or the newline lands on the wrong stream.

I also drop the separate `ComponentError` clause. Its body was identical to the `FlowError` one, and a third copy would also need the new call. That is only correct if `ComponentError` is a `FlowError`. I have to confirm that in its declaration before relying on it, or else make it one. Otherwise component failures would escape `run_flow` uncaught.

The summary line in `print_results` says "frames of the %s" around `source_->description()`. The video source now describes itself as "the video '...'", so I remove the "the" from the format. Messages built from the description, such as "has zero size", "has only N frames" and "yielded no frame", then read "the video 'x' has ...". The other frame sources, including the built-in default sequence, probably need their descriptions checked so that each reads correctly without the format supplying the article.

The rest is a formatting pass in the style the neighbouring files are also getting. It indents access specifiers by two and wraps at a narrower column, re-breaking long string concatenations, `fprintf` calls and the JSON building in `summary_json`. It also splits the one-line `is_affine_mode` and `is_flow_mode` and the brace-less if/else in the row lambda. None of that should change output. I will still compare summary.json and the printed table before and after, because broken string literals are easy to get wrong. The affine header's text is split across literals after a space ("a6 " then "y,\n"), and the joined text has to stay the same.

A test should run the tool on a pseudo-terminal against an input that fails after a few frames. One option is a video whose picture size changes partway, which throws from the decoder. The test checks that the "orvane-flow:" error starts at the beginning of a line, and that with a pipe instead of a terminal there is no stray blank line. It should also check that a failure before any bar is drawn adds no newline, and that the summary reads "frames of the video '...'" without a doubled article.